Playback on the track map does nothing yet. Stop is the only control that works, and a frame draws nothing, so the vehicle marks never move. Users want the Play, slow, fast-forward and rewind buttons to work, as well as the marker skips and the jump-to-time box. Each slot's mark, and its g-force vectors when shown, should move round the map in step with the clock, with the dashboards and XY graph cursors following. A slot's current row must stay inside its own run. A frame must also be cheap enough for smooth playback with many slots and graphs open.

The playback state today is two bare arrays on TrackMap, Playing and PlaySpeed. The constructor fills PlaySpeed with 1.0f, and StopButton_Click clears Playing and resets the speed for one slot, or for every slot when the index is at or past RunSlotCount. UpdateRunAnimation only checks that the map tab is selected and then holds a comment describing the frame it should draw. HighlightNearestPointToCursor is an empty stub in the same way. So there is no loop, no clock, no speed handling and no drawing.

The core of the work is the playback state plus the time bookkeeping: Playing, PlaySpeed, the seconds played, a clock base, and the button logic. I want all of that in its own engine object held as a `play` member, not grown further inside TrackMap. The engine can then be reasoned about and tested apart from drawing. TrackMap keeps what needs the view and the picture. So the constructor no longer fills speeds, and Form_Load and Form_Unload go through play.Playing. Form_Unload still clears every slot so a running loop stops at its next step. The removed stop, frame and pick routines get real bodies on the playback side rather than staying as stubs here. Where HighlightNearestPointToCursor finally lands still needs checking, because it shares the exclusive-or mark drawing.

A real bug shows up once rows actually advance. slotDataRow adds AnimationIndex to the run's RunStart and clamps only to the whole RunData matrix. Playing past the end of a run would therefore hand the dashboards and graphs rows from the next run. I'll add slotRows, which uses graphs::rowsOf for the slot's run, and slotRowAt, which clamps first plus offset into that run's first..last and returns -1 when the run has no rows in memory. slotDataRow uses that, and falls back to the old matrix clamp only for a run without rows, so existing callers keep getting a valid row. A negative offset, as rewind can produce, lands on the run's first row, not on some earlier run.

Frames draw with the exclusive-or pen over the picture ReDraw leaves. Each slot's mark and vectors must be erased by drawing them again at the positions where they were last drawn. The header gains those positions per slot (VehicleMarkX/Y and the lat/long vector ends). Drawn-state is tracked per slot in m_markDrawn and m_vectorsDrawn. ReDraw paints a fresh picture with no marks on it, so it must clear both arrays, as it already clears VehicleMarksDrawn. Otherwise the next frame's "erase" would draw a stray mark instead of removing one.

The view interface needs two more hooks. The first is letEventsRunFor(seconds), which waits blocked, without spinning, while user events run, and returns false if the window closed meanwhile. The loop must then leave at once and touch nothing. The second is showPlayTimes, for the per-frame time texts. Both get defaults that fall back to letEventsRun and showState, so other views keep compiling.

Tests should cover the two-slot case. Jump slots to 60 s and 95 s, press Play on the all-slots row, and check that both marks advance at 100 rows a second of clock, in step, with the graph cursor following. They should also check that closing the window mid-play ends the loop cleanly. The existing close test now sets play.Playing[0]. A unit check should pin slotDataRow clamping at a run's last row rather than crossing into the next run. A benchmark frame of 10 slots with 5 graphs should stay within the 20 ms a frame has at 50 frames a second.